The region statistics CSV that the analysis window exports reports the mean sample for each region. It does not report the smallest or largest value the region actually holds in the source scan. I want two more columns, min_value and max_value, placed after mean_sample and before pieces. Users comparing regions need the real value range, and grey levels and the mean alone do not show it.

Right now statsCsvHeader ends with mean_sample,pieces. Every row writes the mean sample, or nothing when it is unknown, and then the piece count. For a volume, the cursor reading is gaining the source voxel value, including NaN, so the stats export should also carry each region's value range. I'm putting the new fields as min_value and max_value between mean_sample and pieces. Appending them at the end would be simpler, but it would separate the value columns from the mean they belong with. The cost is that every expected row in the tests gains two commas before the pieces field.

For the window test the stack is built from plain slices, not a volume. The new fields should stay empty there, as volume_ml already does: ",3200.000000,,,1" for the whole stack and ",,," for the slice export, where pieces is also empty. The "none" row and any row with no voxels also get two more empty fields. The tests should pin the exact header text. They should also check that unknown values are left empty rather than written as zero, so no one reads a made-up range.